Clicking the site picture on the start menu hands the address to the system as a shell command. If no browser can open it, nothing happens and the user gets no explanation. The click should open the site as a web address. When that fails, the user should get a warning that names the site and suggests typing the address into a browser. The menu should stay open either way.

Right now the start-menu test checks that clicking imgSito records a shell command holding the site's text, "https://www.lumidex.example". So the menu probably sends the site through the same shell-command path used to launch files, and there is no way for a failure to reach the user. The export tests in another file are moving from shellCommands and refuseShellCommands to openedFiles and refuseOpens. The scripted user therefore seems to be splitting "open a file" from "open a URL", with a single refusal switch covering both. I'll have the menu open the address as a QUrl through that URL channel and check whether it succeeded. On failure it shows a Warning with only an Ok button. The text is "Attenzione: non è stato possibile aprire il sito https://www.lumidex.example." followed by a blank line (CRLF pairs) and the hint about installing a browser or typing the address.

The tests need to pin this down. On success there is exactly one opened URL, no messages, and the menu is still visible. With refuseOpens there is still exactly one attempted URL, plus that one warning, and the menu stays visible. The dialog test that asserts nothing was launched also moves to checking openedUrls being empty. The scripted interaction needs openedUrls, and the menu code needs to use the URL path and raise the warning. Probably the real opener needs a look too, so it reports failure and doesn't just drop it.